When a batch download row fails in the command-line download, the output doesn't say why. A failed row should carry the reason (for example the HTTP 404). An interrupted batch should report its cancellation through the status-panel lines on stderr, so scripts and users can tell what happened.

The CLI download test's rows() case checks each row's status and file path. A failed row gets an empty file and nothing else, so a user only learns "failed". I want every row to have an "error" value. It should hold the server's reason, here mentioning 404 for the gone Codefans archive, and should mention 404 only when the status is "failed". Downloaded, skipped and stopped rows should not carry it.

The interrupt case currently looks for "取消下载成功！" on stderr. The batch work seems to be moving into a shared jobs layer, and the listing command's panel printer probably gets shared from a CLI header. With that, the cancel message would come through the stderr panel writer as "panel2: 取消下载！". I'll update that expectation and check that the download command really routes panel text to stderr the same way. The assertion should tie the error text to the failed status exactly, in both directions.